The end-to-end test that checks that starting the program clears its download folder also checks things that another test already covers. Those are the subfolder that must stay, the link that must stay, and the file outside the folder that the link points to. The task is to keep this test focused on the installer an earlier run left behind, and on its signature file, both of which must be gone. The other cases should live in one place.

Today startClearsTheDownloadFolder writes Koerszicht101.exe and Koerszicht101.exe.sig into the data folder's Temp/. It also writes sub/inner.exe, and a link.exe that points at target.exe in a second temporary directory. It then runs the program and stops it with SIGTERM. It checks that the installer and the signature are gone, that the subfolder file and the link are still there, and that the target file still holds its contents. The subfolder and link cases are, I take it, the subject of tst_downloadleftovers, so holding them here as well means two places to keep in step. The same tidy-up is happening in other test files, where duplicate cases are dropped and a comment points to the test that owns them.

I'll drop the second QTemporaryDir called outside. I'll also drop the writes for the subfolder, link and target, and the three checks on them. I keep the installer and its .sig and their two "no longer exists" checks. I also keep the run's exit code of 0. The comment should say that what else the folder may hold, and what of it stays, is covered in tst_downloadleftovers. I should confirm that test really checks the folder, the link and the link's target before I rely on it.